Parts of the update test sources don't match the project's formatting style. Some lines run past the column limit, some initializer lists are packed in odd ways, and some include blocks are grouped differently from the rest of the code. Bring these test files in line with the formatter's output so that style checks pass and later diffs only show real changes. Test behaviour must stay exactly the same.

This is pure formatting; no test logic moves. In the signature verifier tests, the "edited trusted comment" case is a single row that runs past the column limit, so the formatter wants its trailing false on a continuation line. In the PublicKey test, the refused array packs several strings per line. The formatter prefers one element per line once the list no longer fits, so I lay out "", line.substr(1), line + "AA", line + "==", the comment string, to_base64(legacy_tag) and " " + line vertically. The elements and their order stay identical, so the loop over refused checks the same inputs.

The sibling test files need the same treatment. That covers the ReleaseSite::publish call wrapping, the include ordering and member initializer in the Install test, and the designated-initializer cases in RefusesEveryPackageThatIsNotExactlyTheSignedRelease. I'd rather run the project's formatter across them than hand-edit, so the result is reproducible. Nothing new needs testing. The existing suites should pass unchanged, and the formatter check should report no further changes.